When a record is written back to the result database, the length, width and height verdicts (LengthPD, WidthPD, HeightPD) come from a tolerance rule of their own: new vehicles 1 % or 50 mm, vehicles in use 2 % or 100 mm, whichever is more lenient. The station also judges these dimensions when it saves a form. The two rules can drift apart, and then the database disagrees with the station's own result. The written verdicts should always match what the station decides at saving, for every check type, and the rule should live in one place.

Today makeUpdate works out newVehicle by testing whether cb_CheckType.index equals CheckType::NewVehicle. It then calls a file-local dimensionPasses on the raw text of the declared and measured fields. That function turns both texts into doubles, takes the difference and the percentage of the declared value, and passes when either the relative or the absolute figure is within 1 %/50 mm for new vehicles or 2 %/100 mm otherwise. A local verdictText turns the result into "合格" or "不合格". This is a second copy of the judgement the store applies when it saves a form. Any change to tolerances, to how check types map onto them, or to how empty or bad input is treated would have to be made twice. If it isn't, the result database quietly reports something different from the station.

I want makeUpdate to judge the form afresh through the shared judgement code, the same code the store uses at saving. I would rather not copy the stored verdict over, because that depends on the form already holding one. I get the tolerance from Tolerance::forCheckType(form.cb_CheckType.index), so check types other than new vehicle follow the shared mapping and not the local two-way split. A small lambda calls judgement::dimensionPasses on the FormField pairs and wraps the result with judgement::verdictText, which keeps the three PD entries short. Then the local helpers and the <cmath> include go, and the file includes the judgement header. The deviation columns from relativeDeviation stay as they are.

Passing whole FormFields, not their text, leaves parsing to the shared code. That matters at the edges. The local version divided by a declared value of zero or an empty field, which gives an infinite or undefined percentage. It could still pass on the absolute branch, or fail in ways nobody intended. What the shared dimensionPasses does with empty or non-numeric fields still needs a look. Whatever it does becomes the result database's behaviour too, which is the point, but I should know about it before it ships.

A test should build forms for a new vehicle and for a vehicle in use, with measurements just inside and just outside each tolerance on both the relative and the absolute side. It should check that the LengthPD, WidthPD and HeightPD values in makeUpdate's output equal what the store's judgement gives for the same form. It should also cover a form with an empty declared dimension, so that the two paths agree there as well.